When a setting fails because the device did not answer, the tip only says it "did not answer in time". That tells the user nothing concrete. The message should say how long the device was waited for, so users can tell a slow or hung device from some other fault.

Today the failure tip for ETIMEDOUT ends in "the device did not answer in time". The other reasons are specific: a stall says the device refused the request, ENODEV says it was unplugged, and anything else gets the system error text. The time-out tip is the vague one. The backend now tells a time-out apart from a refusal by comparing how long the request took with the kernel's wait, so that wait is a known quantity and the tip can name it. The new text reads "did not answer within 5 seconds". I would rather build that figure from the same timeout value the backend already uses than hard-code it in the wording, so the two cannot drift apart. Whether that value can be reached from where the tip is built still needs a look.

Only the time-out row of the test table changes. The stalled, unplugged and other-reason rows keep their text, and the case where the failure was made up for still yields just the bare "Setting failed" line. The test should pin the exact string, including the number of seconds, since that text is what the user reads.